When a handed-off search writes an export straight into the caller's temporary file and the caller ends early, the file can be created again after cleanup has removed it, leaving a stray file that nothing deletes. Writing in place should never create that file; it should only reuse one that already exists.

Today `OpenFile` with `write` set always calls `fopen` with "wb", which creates the file when it is missing. The hand-off server now creates the export itself before it starts watching the caller, and the watcher removes it when the caller goes away. If that removal comes before the search opens its output, "wb" makes the file again, and no one is left to remove it. So writing in place must open only a file that already exists, and must still empty it.

I am giving `OpenFile` a `create` flag that defaults to true, so existing callers keep their behaviour, and `RunEs` passes `!export_in_place`. For the non-creating case, "r+b" would not truncate, so I call `open` with `O_WRONLY | O_TRUNC | O_CLOEXEC` and no `O_CREAT`, then wrap the descriptor with `fdopen`. If `fdopen` fails, I close the descriptor so it does not leak. The Windows version needs the same change, using `_wopen` and `_fdopen` with `_O_BINARY`. A missing file then takes the existing "cannot write the export file" path. A test should check that an in-place export to a missing path fails without creating the file, and that an existing file is emptied and then written.